The rule for which border words the linear filters accept is copied in many places. Each export has its own check: fixed, separable, row and derivative filters, plus the Gaussian path. The tests also rebuild the accepted-word list themselves, with local copies of helpers such as a random value generator and a bit-comparison function. These copies can drift apart without anyone noticing. The wanted outcome is one definition of the accepted words that both the library and the tests use, so that every filter agrees and the tests always check the real rule.

Today this Gaussian border test file defines its own acceptedWords(). It starts with BorderReadAll, then adds BorderRepeatEdge, BorderReflect and BorderFixedValue, each combined with the 16 side-flag values shifted left by 4. It also defines its own randomValue template, using uniformReal for floating types and the full integer range otherwise. The row-filter test holds a near-identical list written with literals 0xF0 and kinds 1, 3, 6. On the library side, the same acceptance logic is repeated as checkBorder in the row and separable code, borderAccepted in the fixed filters, and derivBorderAccepted in the derivative header. Each copy does the same steps: reject anything above 0xFF, accept BorderReadAll, otherwise accept kinds 1, 3 or 6.

I'm moving the library check behind a shared border-word header (isFilterBorderWord, with readsAllSides, borderKind and isRepeatReflectFixedKind for the Gaussian path). On the test side, I'm adding filterBorderWords to the shared test support, next to borderedCopy. The Gaussian test then drops its local list and calls kbrtest::filterBorderWords in both SampledGrid and ReadsOnlyWhereTheWordAllows. It drops its randomValue too, taking gref::randomValue from the shared ring-canvas support instead. I include ring_canvas.h and support/border_reference.h for these.

The order of the list matters. It must stay BorderReadAll first, then kinds 1, 3, 6 with flags 0 to 15. SampledGrid picks words with a seeded Rng over indices, so a different order would change which cases run. The ReadsOnlyWhereTheWordAllows test picks the kernel size from word parity, and that depends only on the word values. The Gaussian check treats any word whose high bits are all set as read-all. Besides 0xF0, the helper list includes 0xF1, 0xF3 and 0xF6, which that check also treats as read-all. I should confirm gref::randomValue keeps the same value ranges, so the seeded streams stay as they were.